Every place that takes in JSON text guards itself its own way, and the rules disagree. This file counts brackets with a private depth limit. Config readers use their own cap. Some callers don't check at all. A NUL byte inside the text can silently cut off what the parser sees, and number text in error messages is produced ad hoc. Input that is too deep or contains a NUL should be refused the same way in every path, with a clear error, so behaviour doesn't depend on which reader handled it.

Right now Prepare sanitizes invalid UTF-8 and lone surrogates, then runs a local TooDeep scan. That scan walks the text, skips string contents, counts '[' and '{' against a file-local kMaxDepth of 10000, and returns a bare "invalid JSON: exceeded max depth" error. TypeError formats numbers with v.dump(). Other readers have their own versions of this. The config YAML path stops at a depth of 100. CheckJSON in the SDK code doesn't check depth at all. So what counts as too deep depends on the caller, and nothing lets a caller recognise the depth failure as a specific error.

I'm dropping TooDeep and kMaxDepth and calling the shared helpers from base/json.h instead. JSONNestingWithin decides depth, and the failure wraps kErrJSONTooDeep as "invalid JSON", so callers can test for it by identity. TypeError switches to DumpJSON so numbers print the same way everywhere. Prepare also gets an early NUL check: the parser would take a NUL as the end of the text, so a document with trailing junk after a NUL could be accepted. I run the NUL check before sanitizing and report its offset in the original data. The depth check stays last, after the text has its final form.

The other readers need to line up too. The YAML walk uses kMaxJSONDepth, TOML gets a dotted-key depth pre-check, CheckJSON rejects deep input and NULs, the snapshot parse goes through ParseJSON, and .dump() calls become DumpJSON. Tests should cover four things. A NUL mid-text should fail with the right offset. Nesting just past the shared limit should fail with kErrJSONTooDeep. Brackets inside strings should not count toward depth. A number TypeError should still read "cannot decode number 1.5 into …".